When one application's entry runs a shell script that execs a program another entry names (UXTerm's script execs xterm), a launch through that script is not watched as its own application. The script often runs for under a millisecond. It should still count as that entry's application.

Today the builder collects exec targets from entries' scripts. In addExecTargets, a target whose path another entry already names as a candidate is simply skipped. So UXTerm's script, which execs xterm, leaves no trace in the index. The watcher arms doorbells only for programsForBundleID and learned programs. When xterm is watched, UXTerm's script is never rung; the exec into xterm then looks like xterm's launch. The script is too short-lived to catch afterwards. Its own bell has to start the look before the exec happens.

I'll keep the script's path in ExecTarget and, on that skip branch, record a map from program to distinct scripts exec'ing it. I expose it through scriptsExecuting. The index header gets the accessor and its member. rebuild must compare and move the new map so changes trigger a rearm. In rearmDoorbells, for each watched ID's own programs I add the scripts exec'ing them. Duplicates within one program's list are avoided.

A test should pin down that such a script-launched run resolves to the script's entry, not the exec'd program's.